Error messages that reach the user are sometimes shown garbled. Today each window and the batch tool decode an exception's text by guessing: if the bytes happen to be valid UTF-8, they are read as UTF-8, otherwise as GB18030. Some GB18030 texts are also valid UTF-8, so real system messages come out as the wrong characters. Every error should be shown in the encoding it was written in, the same way everywhere.

In this preview form, a local errorText(const char*) runs a QStringDecoder over e.what(). If no error is flagged, it returns the UTF-8 result, else it falls back to fromGb. Guarded and ShowExportError both go through it. The main window and the batch tool's shown() each carry their own copy of the same guess. The guess is unsound: the GB18030 bytes of "涓枃" are exactly the UTF-8 bytes of "中文", so a GB message can be misread with no decode error at all. The exception's type, not its bytes, should decide.

The shared gbtext code gains vdmq::errorText(const std::exception&), which reads GbEncoded errors with fromGb and everything else as UTF-8. Here I drop the local helper and the QStringDecoder include, and call vdmq::errorText(e) in both places. ShowExportError still checks whether the message already names the file, so that logic stays. The other front ends switch too, and any thrower of GB text must carry the GbEncoded marker, which still needs checking. A test should throw a GB-tagged error with "涓枃" and expect that text back, plus reader errors passed through the adapter.